The codec benchmark still times two forms of the bridge's reply: "document", where the value is built as a JSON document and then printed, and "text", where it is written straight to the reply text. Only the text path is what the transports send, so the document numbers and the document/text ratio column measure a path no host takes. The benchmark also reaches the service state through a header and accessor that have since been renamed, so it needs updating to build. It should build again and report only the bare service call and the text path.

Right now, for each method, the benchmark registers three cases. "service" is the bare call. "document" parses the message, runs `bridge::dispatch`, wraps the result with `bridge::envelope` and prints it with `bridge::jsonText`. "text" is the third. `TableReporter` then prints a markdown table with seven columns: service CPU, document CPU and overhead, text CPU and overhead, and the document/text overhead ratio. The ratio has a guard for a non-positive text overhead. Setup and teardown reach the database connection and close the app through `serviceOf(*app)` from `app/service_state.hpp`.

Two things push this. The state behind `App` has moved: `App::State` is now declared in app.hpp, and test support and the other bench now include `app/state_door.hpp` and use `stateOf`. This file has to follow the same rename for the connection used by `datagen::generate` and for the close at the end of `main`. The second point is the one that shapes the benchmark's output. Test support now calls through `bridge::dispatchText` "the way the hosts make it", so the text path is the only one that matters for the transports. Timing the document form keeps presenting a cost nobody pays.

I could keep "document" as a reference baseline. That would leave the bench tied to `bridge::dispatch`/`envelope`/`jsonText`, which may be trimmed from the bridge later; that still needs a look. It would also keep a ratio whose only purpose was to argue for the text path, and that argument is settled. So I drop the document case and cut the table down to four columns: call, service CPU, text CPU and text overhead. The ratio and its zero guard go with it. The header comment at the top is reworded to describe the one path and the codec's share.

There are a few edge cases. `cells_[method]` is indexed by "service" and "text" only now, so the `c["document"]` lookup disappears. If a benchmark filter skips one form, operator[] still default-constructs the missing cell, the same as before. `bridge/envelope.hpp` stays included because the text case still parses the call and builds the reply through the bridge. I'll just sort the includes so `bench_support.hpp` comes before it. The "first list" warm-up in `openService` and the entry-count flag keep their current behaviour.

For checking, the bench should compile against the renamed header without pulling in the old one. A run with a small `--entries` should list only `/service` and `/text` cases per method, each carrying its `records` or `reply_KB` counter. The closing table should have four columns whose overhead equals text CPU minus service CPU. There's probably no automated test for a benchmark binary, so a build plus one short run is the check.